When the content search copies or zips a found book and leaves the original in place, every copy is still fsynced, along with its folder. On large finds this makes copying needlessly slow. A crash cannot lose such a copy, because the source survives, so these copies should skip the syncs. Moves must stay durable.

Right now TNewFile::Link always syncs the file's data before linking it, unless an output observer takes that over. After the name is given it syncs the folder entries, again only when there is no observer. That fits a move, where the new file may be the only copy left. A copy whose source stays does not need it. The per-file fsync plus the folder sync is what makes a search that copies many found books slow. I'll give Link a second parameter, an enum with Yes and No, defaulting to Yes so every existing caller keeps its behaviour. With No, both syncs are skipped. The observer path stays as it is: an observer still gets BeforeLink and Linked, and it owns syncing.

I prefer a typed enum over a bare bool so call sites read clearly. CopyFileSafely gains a `durable` flag that maps onto the enum. The search passes false for plain copies. The ZIP path passes moveInput, and CompressFile probably needs the same plumbing. Tests should check three things: Link with No still closes the descriptor, names the file, and fails with EEXIST on a taken name. The default still syncs. An observer is still notified whichever value is passed.